Putting back the user's default printer after a print run currently works only by "setting" the default to whatever the program first found. That breaks when the first switch found no default, and it ties restoring to a name comparison. Restoring should be an explicit step that puts back exactly what the first switch found. It should be silent, and a failed attempt should be left for recovery at the next start.

Today `MakeDefaultPrinter` calls `setDefaultPrinter`, and in the CUPS implementation that one entry point does two jobs. It puts the original options back when the name matches `m_found` via `sameDestination`. Otherwise it switches, and it rejects an empty name. So going back to "no default at all" relies on a special reading of an empty name, and restoring depends on the caller passing the right name. I'm splitting the interface into `switchDefault` and `restoreDefault`. The CUPS side's `restoreDefault` forgets the queue and calls `putBack` whenever `m_found` is set. The dummy `NoPrinters` and the test `ChosenDefault` need updating to match.

In this file I rename the call in `MakeDefaultPrinter`. I also add a `RestoreDefaultPrinter` helper that swallows exceptions without a dialog. The run's report has nothing to add, and the record on disk means the next start's recovery puts the default back. A test should check two things. First, restoring after a switch from "no default" brings back the missing options file. Second, a failed restore stays quiet and leaves the record behind.